The weapons reader treats any word on the content's list of special-attack keywords as known, yet nothing checks that every such word actually has an effect behind it. A keyword could be accepted and then do nothing. This gap needs to be guarded against.

The reader decides whether a weapon's keyword is known by looking it up in a fixed keyword list. `specialAttackOf` walks `SPECIAL_KEYWORDS` and returns the index, or -1 when there is no match. Separately, `hasSpecialAttack` reports whether the effects table holds an entry for a name. The existing shipped-content test only covers keywords that appear on shipped weapons, plus one nonsense word. A keyword that is on the list but never used by any weapon, and that has no effect, would slip through. The reader would accept it, and it would silently do nothing.

I'll add a standalone test that loops over every index below `SPECIAL_ATTACK_COUNT`. For each one it checks two things. First, `specialAttackOf` maps the keyword back to its own index, which catches duplicate entries. Second, `hasSpecialAttack` is true, with the keyword streamed into the failure message. The test needs no shipped-content fixture, because it checks the list against the table directly.